The dump_state test compares the server's whole capability block to one hard-coded string: the frequency ranges, the mode masks, the filter widths, the function and level masks. Any change to the capabilities table or to the level set breaks it, even when the output is still correct. The test should instead check the block the way a hamlib-style client reads it. That means the protocol version header, each list closed by its end line, and a fixed count of trailing lines. Ranges, widths and masks should be checked against the capabilities table, so the test follows the table.

Today DumpStateTest compares DumpStateLines(), joined with newlines, to one literal. That literal holds the frequencies 30000 to 74800000 and 1800000 to 54000000, the mode mask 0x401dbf, three widths per filter group, the 9999 Hz RIT/XIT, the function mask 0xc10033ce and the level masks 0xc17003ff3b and 0x400003ff3b. Every one of these values is copied from somewhere else. When the capabilities table or the level list changes, the test fails, and nothing tells whether the server or the literal is at fault. The literal also misses what matters to a client. A client blocks waiting for a line that never comes, so the real contract is the line count and the list terminators, not the exact digits.

So I'll rewrite the test to walk the lines as a client does. Every line is non-empty and has no stray whitespace. The first three lines are "0", "2" and "1": the protocol version, the network model and the ITU region. After those, a small cursor lambda collects items up to a given end line and fails if that end line never appears. The receive range list and the transmit range list each end at "0 0 0 0 0 0 0". The tuning step list and the filter list each end at "0 0". Whatever follows must be exactly twelve lines.

The expected values come from rig::Transceiver(). I build the mode mask from each ModeRow's serverName, plus serverData when it is non-empty, using a local map from each protocol mode name to its bit. A name with no bit is reported as a failure, not skipped, so adding a mode to the table forces someone to name its bit. The range lines are formatted from lowestHz/highestHz and txLowestHz/txHighestHz. Transmit power comes from lowestWatts and fullWatts times 1000. The tuning step line is the mode mask and tuningStepHz.

For filters I pin the order of the lines only within each mode. Each line must have two fields: a hex mask and a width. The hex parser checks for the "0x" prefix and that parsing succeeds. No mask may carry a bit outside the served modes. For every served name, the widths whose masks include its bit must equal the first caps.filters entries of row.filterHz, in order, with the normal width first. This also covers a data name like PKTUSB sharing a row's widths with USB.

For the last twelve lines, RIT and XIT come from controls.ritOffset.highestHz. IF shift and announcements are "0". Preamps are "10 20" and attenuators "20". I keep those as literals for now because nothing in the capabilities table obviously carries them; that still needs a look. The function mask stays literal as well, with a comment naming the functions. The level get and set masks come from riglevels::MaskText(false) and MaskText(true), so the test needs that header and rig/Capabilities.h. The parameter masks are "0x0".

Separately, the file defines its own PrintTo for ParseCase, LineCase and FormatCase, each printing c.name. Other test files are dropping the same per-struct copies in favour of civtest::PrintTo from the shared printers header. I'll remove the three local versions and add using civtest::PrintTo, on the understanding that it prints a parameter's name generically; I should confirm that it does. I also add the <map> and <string_view> includes.